Right now every motor event, including each sample of a fast measurement stream, goes from the link's I/O thread through the event channel to a separate pump thread. That thread wakes for each batch. It also needs its own timer to flush samples when a stream stops. The I/O thread already wakes for every read. The receiver's work should be able to run there, with no extra thread hand-off, and no event may be lost, duplicated or reordered.

Today `motor_receive_loop` forwards everything into the event channel. Notices go through `send`, which wakes the receiver at once. Other events go through `send_lazily` and wait for the next batch. The loop bounds its input wait by `events->lazy_deadline()` so that queued measurements are still announced if the stream stops. The consumer, an event pump with a flush period, lives on another thread. So a stream costs a cross-thread wake per batch, and the pump keeps its own timekeeping. I want an alternative: the link can be given an object whose `take` runs on the I/O thread for each event, in arrival order. Its `settle` is called after each pass and returns when it next wants to run. The loop folds that time into its wait, the same way it uses the lazy deadline. The loop also needs to settle the sink on passes with no frames.

The hard part is the hand-over. Events may already be sitting in the channel when the sink is installed, and the I/O thread may be forwarding at that same moment. I'll guard the sink pointer and its last due time with a mutex that the I/O thread holds while it forwards an event. The switch then drains the old receiver into the sink under that lock, on the caller's thread, before the sink starts taking events. Stopping clears the pointer under the same lock, so once the call returns, no `take` is still in flight. Events after that are dropped. The Closed event from a lost link has to go through the same path.

A test should queue a measurement and a register reply and then do the hand-over. It should deliver more frames and check that all four events arrive in order with the queued ones first. It should check that `settle` is called again at the time the sink asked for, with no frame arriving. Finally it should check that nothing reaches the sink after it is stopped.